When an XML document in a book fails to load or save, callers learn only "it failed". A missing or unreadable file, a file with broken XML, and a parser that ran out of memory all look the same. A save that could not be written looks the same as a save with nothing to write. Loading and saving should report what went wrong and for which file, so that the user sees a real reason and callers can tell the cases apart. This should match how the rest of the file handling is moving to report errors.

Right now CXmlDocument::Load opens the file with QFile itself. If the open fails it returns false. It never checks whether readAll actually read everything. A parse failure also returns false. Save returns false when there is no dom or no target path. It also returns false when FileIO::WriteFile fails, and it drops whatever reason the write had. FileIO now returns Error values, with ReadFile and WriteFile carrying the file's own reason, so these two functions can pass those results through instead of collapsing them to a bool.

For Load, I will read through FileIO::ReadFile. That also catches a read error after a successful open, which the local QFile code misses. If the read fails, I call Close() so a failed load does not leave a half-set document behind, and I return the read error unchanged. pugixml's result lets me separate status_out_of_memory from other parse failures. I will report the first as OutOfMemory and the rest as BadXml, both naming the file, and reset the tree in both cases as before. For Save, a missing dom or empty target becomes WriteFailed against the target. When the target is empty that path is empty, which is acceptable but worth knowing. A failed write returns FileIO's error, and path only changes on success, as before.

The declarations in the header need to change to return Error. Every caller that tested the bool needs a look, because Error is probably not implicitly a bool; callers may need to check Failed() instead. The QFile include can go.

Tests should cover:
- a missing file gives the file error and leaves the document closed;
- malformed XML gives BadXml with the path;
- saving with no dom gives WriteFailed;
- saving to an unwritable location surfaces FileIO's error and leaves path unchanged.